When a property sheet has more tabs than fit in one row, as the configuration sheet with its five pages does, the sheet widens itself beyond the size its template gives, and its buttons move with it. The sheet should keep its template's size, and the tabs that do not fit should scroll instead. The sheet's tests should check that it keeps this size.

Today PropertySheet::addPage compares the tab bar's size hint, plus an 8-pixel slack, with the tab widget's width. When the tabs do not fit, it widens the sheet with setFixedWidth, widens the tab widget, and shifts IDOK, IDCANCEL and IDC_APPLY right by the same amount. This happens because Qt has no second row of tabs. The side effect is that the sheet no longer matches its dialog template. I would rather drop that growth entirely and have the tab control scroll its tabs. It is simplest to set that once where the TabControl is built, and to give the tab bar a strong focus policy so that a clicked tab takes the focus and the arrow keys move on from it. Patching the width in addPage after each page would leave the layout at odds with the template.

For the config sheet test, the assertion that the last tab's rect fits inside the tab widget no longer holds. It should instead check that sheet.size() equals dialogUnitsToPixels of the template size at the sheet's base units, that the tabs use scroll buttons, and that the Cancel button and the page controls still lie inside. QTabBar then drops out of this test's includes. A later test opens a menu from the shown sheet. Where the sheet lands on screen is now less certain, so I move the sheet to the available geometry's top-left before show(). That way the menu need not shift to stay on screen. This needs QScreen.